The LoadConfig tests assume POSIX. They expect the Windows folder to be "/usr" and the system folder to be "/usr/lib". They also build download paths by appending "/download" and "/download/keep" to the application folder. On Windows the platform reports other folders, and the code under test joins paths with the native separator, so these tests fail even when the code is right. The tests should check the same behaviour on every platform: the folders the platform reports, and download paths written the way that platform writes them.

The test for a missing product key compares g_szWinPath and g_szSys32Path with the literals "/usr" and "/usr/lib". Those are only what the POSIX platform layer reports. The other tests build expected paths such as app + "/download", which matches only where the separator is a forward slash. Both kinds of assumption are baked into the expected values, so on Windows they are wrong, not the code.

For the folders, I will ask the platform layer itself through platform::Env::Get().paths() and compare against WindowsDirectory() and SystemDirectory(). That keeps the test honest on each platform. I could use per-platform #ifdef literals instead, but the Windows folder differs from machine to machine, so a literal would be fragile. One risk is that comparing against the same source LoadConfig reads could pass trivially if both return empty. So I will also assert that g_szWinPath is not empty, and keep a comment noting the POSIX values for readers.

For the download paths, I will wrap each slash-bearing suffix in a NativePath helper from the test support code. The other test files are moving to the same helper for expected paths. It should convert '/' to the native separator and, on POSIX, leave the text as it is. This applies to the expected g_szDownloadPath, and also to the paths the test creates and reads in the "existing download folder" case. That way the folder the test prepares is the same one LoadConfig looks at. I should check that NativePath handles a leading separator, since every suffix here starts with one.

The tests should pin down that LoadConfig takes the system folders from the platform and that the Windows folder is non-empty. They should also check that the download folder sits under the application path with the native separator, that it is created when missing, and that an existing folder's contents are left alone. The JoinPath check on g_szThisFile and the update URL expectations need no change.